When the salary criteria form opens on a new staff entry, the ration box does not show the office's daily ration rate, though a pick of the same record once stored would. A new entry should show that rate from the start, so what is typed matches what is kept.

Today `load()` fills the place list, runs the staff form defaults, and loads the state for `StaffStore::nextStaffId`. It then fills the grid, branch list and post list without putting the office's ration rate in the new entry's box. The rules object is getting a `showNewEntry()`. It sets the ration box from `GetRasanScale` with `Told::Quietly`, so an office without a rate hears of it at the pick and not at every load. It also records `officeRationShown`, so a save leaves the rate to the office. I call it right after the state load and wrap it in `quietly`, like the defaults upgrade, so a failure there does not stop the form from opening.

The rules also lose `taxPartsShown`. The tax parts' full months are now kept beside the stored parts, so there is nothing left to preview. The form's forwarder has to go too, and any caller of it, probably the tax calculator, still needs a look. A test should pin down that a new entry shows the office's rate, the same text a pick of that record would show once stored.